The memory links call into a host interface that mixes window-showing and message pumping. Callers such as the fuzz harness and tests drive that UI-shaped dependency just to run a transfer. The links need a plain progress hook that reports which chunk of how many is starting, so harnesses can run without any host.

Today Kvqm31xLink and Kvqm42xxLink take a LinkHost, and each chunk loop calls ShowBusyWindow followed by PumpMessages. PumpMessages is also called between chunks and after a chunk read. That ties the link to window handling. It gives the host no idea how far a transfer has got, since it never learns k or the chunk count. I am replacing this with a LinkProgress interface. It has ChunkStarting(k, chunks), which takes the place of the busy-window-plus-pump pair, and Idle, which takes the place of the lone pumps. I am choosing this over keeping LinkHost with extra parameters, because the progress wording says what the link actually knows.

The fuzz harness, the discovery tests and the Windows and hidraw fixtures all construct CountingLinkHost only to satisfy the constructor. They switch to NoLinkProgress and include LinkProgress.h in place of LinkHost.h. Whether anything still relies on call counts from CountingLinkHost still needs a look. A test could pin down that ChunkStarting is called with k running from zero up to chunks minus one for both reads and writes, and that a failed ReadChunk stops the loop before Idle.